Evaluating a compiled expression for a row outside the buffer, such as row 0 for a header when there are no rows, currently passes that row straight to item(), lookup_display() and group_range(). The wanted behaviour is that such rows read nulls and that aggregates still cover all rows. Evaluation should never fail, and headers and footers need to work on empty DataWindows.

Today a Frame carries only the context and a row number. ColumnRef::eval calls f.ctx.item(f.row, column_) whatever the row is. Aggregate::eval asks group_range(group_, f.row) for any row, so row 0 or row_count()+1 reaches the context. That means every EvalContext would have to cope with rows it does not hold. I would rather state it once in the Frame: a has_row flag that is true only for 1..row_count(). Expression::evaluate and test compute it from the row. find and the aggregate's own loop over its range pass true. Constant folding passes false with row 0. ColumnRef returns a typed null when has_row is false, and lookupdisplay does the same. An aggregate without a row covers all rows. A group range is also clamped to 1..n, in case a context returns more than its rows.

Other row-reading functions still need a look. The EvalContext comment should state the new contract. Tests should pin down these cases: item reads at rows 0 and row_count()+1 give null; isnull is true at row 0; getrow gives 0; a group sum at row 0 covers all rows while row 2 stays inside its group; and a footer text over an empty table gives null.